The zone-clock tests cannot run without the whole application's main unit. A clock child window reads its data folder, its settings (ini) location and whether to save files from globals that live in the main window unit. So every test has to link that unit and change process-wide state (DataFolder, IniFileName, SaveDataFiles) before it runs. I want the tests to give each clock a private, per-test frame that supplies those values. Then clocks can be built in isolation, tests stop sharing global state, and the temporary folder stays the only place files land.

Today the test includes the main unit header and, in init, assigns the globals DataFolder and IniFileName (an ini path inside the temporary folder) and sets SaveDataFiles to true. In cleanup it sets SaveDataFiles back to false. NewClock builds a TMDIChild from an aggregate of four dependencies: the first slot is nullptr, the second is the settable clock FixedNow, and the other two are nullptr. So the child can only learn where to write its .dat file by reaching into those globals. The save tests then read "New York.dat" from QDir(DataFolder). That ties this test to the real application unit and to mutable process-wide state.

The first dependency slot looks like the seam meant for this: a frame that answers where data goes, where settings go and whether to save. FixedNow already fills the time slot the same way, so I add a fake frame double next to TSettableNow, alongside the other test doubles. I hold it as a TestZoneClock member and pass its address in NewClock. I choose this over keeping the globals and resetting them, because the fake lets each test own its configuration. It also lets me drop the main-unit include entirely. For that to work, TMDIChild probably has to read the data folder, settings path and save flag through the frame rather than through the globals. That needs a look in TMDIChild and in the real frame implementation, which must expose the same values.

In init I reset the frame with a fresh default value so nothing carries over between tests. Then I point its DataFolder at the temporary folder path and its Settings at that same folder path. Before, the test named a specific Pendulor.ini file; now it supplies the folder, which probably means the frame resolves the file name itself. I should confirm what Settings is expected to hold. I don't set SaveFiles in init, so the fake likely defaults to saving; I need to check that default. Cleanup turns SaveFiles off before deleting the subwindows, so closing leftover clocks does not write files after the test's folder goes away.

The save assertions keep their expected text, such as the Offset and TimeZone lines for New York and Kiritimati. They now read the file from Frame.DataFolder. This pins down that a closed clock writes to the frame's folder and not to some global one. The behaviour checks on titles, labels and tooltips stay as they are.